The app doesn't tell the operator when their audio output is muted or turned down very low, so announcements could go unheard without anyone noticing. The top bar should warn about a muted or near-silent output, the same way it already shows "Sem som", in both light and dark themes.

renderTheme(bool dark) already captures screens for audio problems such as "68-sem-som-testar", and the top bar has a "Sem som" notice. A muted output, or one whose volume is barely above zero, gets no notice today, even though the effect is just as real. The fake audio backend has an outputLevel that takes a tuple. I read its fields as something like present, muted and volume, but that is a guess and I should confirm it against the fake's definition. I want two new states: muted at full volume, and unmuted at 0.05, which should count as "turned down".

For the screenshots, one Session is enough. I set the level, load "/dashboard" and save "75-som-mudo". Then I switch to the low level, load "/liveFila" and save "76-volume-baixo". Using two pages shows the notice is in the shared top bar and not tied to one view. Calling settle(200) after each navigation lets the bar update. I still need to check two things. First, that the top bar actually reacts to outputLevel changes while the session is running. Second, where the cutoff for "low" sits, so that 0.05 lands below it. If both problems apply, muted should probably take priority.